A new plug-in instance is always built for 44.1 kHz. When the host runs at another rate, the first kernel and buffers are designed twice, once for 44.1 kHz and again when the host sets its rate. The LV2 entry point already knows the rate at instantiation. Hosts that know the rate up front should get an instance built for it from the start. That instance should match, bit for bit, a 44.1 kHz instance that is given the same rate and then Reset.

Today MakePlug takes no arguments. It takes the construction mutex, finds a free slot and calls the constructor, Quillmar(int slot), which has no way to learn the rate. So the LV2 Instantiate throws away the rate it is handed, and the engine builds a kernel for 44.1 kHz that is rebuilt as soon as the host sets its real rate. I want MakePlug to take the rate with a default of 0.0, so existing callers compile unchanged, and pass it to the constructor. The constructor calls SetSampleRate under its own lock before the engine is set up. A rate that SetSampleRate refuses, 0 among them, leaves 44.1 kHz in place. That is why 0.0 works as "unknown" and needs no separate flag.

The friend declaration must change to match. The declaration comment should say how refused rates behave. A test should build instances at several rates, including a refused one such as 0.5. It should compare latency, capture length, FFT and kernel sizes, and the kernel bytes against a default instance that is given the same rate and then Reset. The re-sizing path in the engine probably also needs another look. Once an early re-size happens before any audio, it should leave the stream buffers' pages untouched, so their extent should grow only when engine_process actually runs frames.